Text drawing ignores spaces: "I I" comes out with the glyphs packed together just like "II". A space should move the glyphs that follow it right by the space's width, so that multi-word labels are readable and properly spaced.

Text is drawn by calling per-character display lists through glCallLists on the platform_calls seam. The space entry probably renders nothing and also never advances the raster position, so every glyph after a space lands where it would without one. I want a space list that moves the pen without drawing. The plan is to record it with glNewList, a glBitmap call with an empty bitmap whose x-move is the width GetCharWidth32A reports for the space in the selected font, and glEndList. I route all four functions through platform_calls, like the existing GL and GDI calls, so tests can still swap them. I prefer this to splitting the string at spaces and re-placing each word with a new raster position. That would break the single glCallLists draw and duplicate the width logic in the drawing path.

There are edge cases to check. The new list's index has to sit at the same base offset glCallLists uses. The width query needs a device context with the right font, including the regular face that a missing bold falls back to. If GetCharWidth32A fails, I need a sensible fallback. The test should pin down the outcome only: the rightmost lit column of "I I" is more than 2 pixels further right than that of "II".